A saved document's File Package does not hold the document's real file today. It holds a copy rebuilt from the document and named after the document ("Brochure.indd"), whatever its file is called or contains. The package should hold the file itself, byte for byte, under the file's own name. For a book, that means the book's file and each chapter's. If the file is missing or is a folder, the export should fail with the host's reason and leave no PDF, no package and no notice. Two untitled documents with the same name, saved into one folder, must both be kept.

Today the package step writes the document's entry under a name taken from the document, not its file. For the sample that is "Brochure.indd". The host package test reads that copy back as a document record and checks it has two fonts, so the content is rebuilt, not copied. That is why the kill test expects "Brochure.indd" as the package's second file. It is also why the long-name case can point "path" at "/documents/long.indd", a file that never exists: nothing ever opens it. A package built this way can differ from what the user saved, and its name can drift from the file's name. A package is meant to carry the real file, so both need fixing.

The fix is to copy the file that the record's "path" names. "path" has to be resolved the same way chapters already are: from the folder of the JSON file that describes the document, not from the host's working directory. The other test files pin that down, with relative, "..", "./" and absolute paths, and with the path staying whole when written out again. I will not keep the rebuilt copy as a fallback when the file is missing. A package that quietly holds something other than the user's file is the problem I am trying to fix. So a missing file, or a folder where the file should be, must end the export.

The failure has to look like other package failures. The message "Export to Trovelor error" reports that the Create Package command could not run. The host prints "host: package not made:" followed by the reason. The events file records "package-not-made". The exit status is cErrorShown. The output folder is left empty, with no notice to the receiver. The reason names the resolved full path: "cannot be read: No such file or directory" for a missing file and "is a folder" for a folder. A new end-to-end test walks four cases with one receiver. In two, the export works: a document named other than its file, and one named without an extension. In two, it fails: the file is missing, or a folder is in its place. At the end it checks that the receiver saw only the notices of the successful runs. Gamma's content includes a NUL byte, so a copy that treats the file as text would fail. The test also checks that the original file is left unchanged.

Books follow the same rule. The sample book's package should hold Catalogue.json and the three chapter files under their own names. The chapters come out of "chapters/" flat into the package folder, next to Fonts.txt. Each file is compared byte for byte with the sample. The brochure test gains the same comparison for Brochure.json. The kill test's expected second file becomes "Brochure.json".

The long-name case now needs a real file, since its path must be readable. I write a file with a 250-x name plus ".indd", which fits inside the 255-byte limit for a name. The expected PDF and folder names stay as they are: they come from the document's 300-byte name, not from the file.

Untitled documents matter too. Once they are saved, their saved file is what goes into the package, so a second "Sections" must not overwrite the first. The new test runs the host twice with one --save-folder. The first "Sections.indd" must keep "the first". The second run must save "Sections 2.indd" and name its PDF and package after that name. Each package copy must match its saved file. The folder must end up holding exactly those two files. The concurrent version of this lives with the host's own tests.